The `--instance` report in the benchmark has fallen out of step with how an instance now holds its delay rings. They are mapped apart from the heap, but the report's first memory column is still headed "memory MB", and the header comment still calls the rings "allocated". A reader can take that column for the whole footprint and miss that the rings never reach it. The column and the comment should say plainly that the construction figure is heap only. The resident figure is where the rings' real cost shows.

In `measureInstances`, each sample rate in `--instance` mode gets one row. The row holds the memory taken by construction (`memoryMb`), the resident memory once the instance has run longer than its longest delay (`residentMb`), then construction time, restore time, steady and after-load worst blocks, and their ratio. The file includes `malloc.h`, so `memoryMb` is probably a heap-statistics difference. The delay rings are now mapped outside the heap, so that number no longer includes them. Yet the header still reads "memory MB", and the top comment says the rings are "allocated for the highest rate". Both describe the old arrangement.

The smallest honest fix is to rename the header to "heap MB" and rewrite the comment. The comment should say the construction figure is heap only because the rings are mapped apart. It should also say the rings are mapped for the highest rate, and that a lower rate writes only part of them, so untouched pages are never taken. The resident column carries their true cost. I could instead widen the construction measurement to count mapped regions. That would blur the point of having two columns: one shows what the allocator hands out, the other shows what the pages really cost. Renaming the variable `memoryMb` is not needed for the output, so I leave it.

"heap MB" still fits the `%10s` width, so the columns stay aligned with the `%10.2f` values. The two `printf` calls get re-wrapped to the formatter's line length, with no change to their arguments beyond the header label. If anything parses this output, its match on the old header text still needs a look. A check of this mode should pin the header text and the column count, so the labels keep matching the values.